The check-command test for a CSV of load combinations confirms its JSON report by searching the output for fragments such as "\"utilisation\": 0.5966733595". That ties the test to exact spacing and number printing, and it cannot tell which row a value belongs to. It also depends on a home-grown JSON validity checker in the test support code. The test should read the report as real JSON and check each row by name, utilisation, null resisting value and governing flag, so that it pins down meaning and not formatting.

Today the CombinationsOfACsvFile test runs check on a three-row CSV. It asks testing::JsonCheck::Valid whether the output is JSON, then looks for four substrings: combinations 3, generations 2, a utilisation of 0.5966733595 and governing 2. The utilisation match is the weak point. It could come from any row, and it breaks if the writer changes spacing or how it prints digits. The project is moving its JSON output and checks to nlohmann-json, and the hostile-values tests are dropping JsonCheck at the same time. So the cleaner path is to validate with nlohmann::json::accept and then parse, rather than keep a second, hand-written notion of valid JSON.

Once parsed, I compare the top-level counts directly and require exactly three entries in "rows". Row 0 must be named "ELU 1", and its utilisation must be near 0.5966733595 within 1e-10, not equal as text. Row 1, ELU 2 with Nd -500 and zero moments, must have a null resisting value, because there is no ray from the origin to the origin. Row 2 must carry governing true, which matches the top-level governing index of 2. I keep the accept assertion in front of the parse so that bad output fails with the text shown and does not throw inside the test.

Byte-level stability of the report is not lost by this. Probably the new batch-tool test, which compares examples against fixtures byte for byte, covers it. The CSV half of this test stays as it is. I still need to check that JsonCheck has no other users before the support file can go.